The demo speed delay and the per-trial mark recording belong to the game starter, so unrelated parts of the play code (demo run, computer play, game ending) reach into it just to read a timer interval or store a mark. Each of these should sit with the part of the code that owns it, so those files no longer need the game starter.

Right now Gamestarter holds Speeddelay, which reads Main.Hsbspeed and maps its position to a pause: Value/Max times 999, plus 1. It also holds Processmark, which copies the current guess and hint into Rec.Guesses, Blacks, Whites and Corrects and then tells the observer. Gameending and Computerplay include gamestarter.h only to call these. The speed bar lives on Fmmain, so the delay belongs there as Main.Speeddelay. Recording the mark comes after Marking.Mark, so Processmark moves to Marking. Gamestarter's own Demodelay stays inline and just calls Main.Speeddelay.

Every caller has to switch over: Initialize, Startgame's Tmrdelay.Interval, Demorun::Hsbspeed_Change, Computerplay's timer and Gameending::Win. Then I can drop the includes that are no longer used. The formula has to stay exactly as it is, so tests should pin 1 ms at Value 0 and 1000 at Max. They should also check that Corrects still counts black alone under fixed order, and black plus white otherwise.